Two things are missing from the move of a database off the legacy ardudf module. First, the shell script bin/move_to_udr.sh has no way to report what a database declares of ardudf, so it cannot say what a move would touch. Second, the PSQL scripts call Firebird built-in functions by name. In Firebird 3 to 5, a database function with the same name as a built-in takes that name over inside every PSQL routine. The PSQL bodies would then silently call that function instead of the built-in, so such a database should be refused rather than moved.

Today this generator only knows the built-in names as the constexpr array builtin_functions. builtin_names() turns that array into SQL literals. Nothing in C++ can ask whether a given name is a built-in. The PSQL generator needs that check to find which built-ins its bodies call, so that the legacy_to_psql and ardudf_psql templates can refuse a database that shadows one of them. I'm adding is_builtin, a plain std::find over the same array that expects an upper-case name, and declaring it in the shared header. This keeps one list as the source of truth. A second copy in the PSQL code could drift, and so could simply checking against every built-in: refusing a shadow of a built-in the bodies never call would be too strict. The caller has to upper-case the name itself, since the lookup is exact.

For the report, I'm following the existing pattern. print_move_report fills move_report.sql with move_fields("line"), just as udr_check and udr_indexes do, and it goes in the commands table with a description naming bin/move_to_udr.sh. The move_report.sql template and the "line" field set still need checking. Tests should pin down that is_builtin is case-exact and matches names like UUID_TO_CHAR. They should also check that the move_report command prints the filled template.